When the player exits while the entry window holds an edit that cannot be written (for example, because the row changed behind the window), the player may choose to keep the edit. The program still closes anyway and loses the typed draw. Exiting should instead leave the program open with the edit intact.

Today MainFrm::closeEvent sets m_exiting, closes the version and help windows, and calls m_mdiArea->closeAllSubWindows(). It then writes the init file, resets m_history and goes on to quit. The comment there assumes child windows never keep the program open. That no longer holds for the entry window. When it cannot write a pending edit and the player answers that they want to keep it, the entry window probably ignores its own close, so the subwindow survives. The frame ignores that and exits anyway.

The least intrusive fix is to check m_mdiArea->subWindowList() right after closeAllSubWindows(). If anything is left, I clear m_exiting, ignore the event and return. Doing this before WriteInitFile means the settings file stays unwritten, and m_history stays untouched, when the exit is aborted. I would rather not add a separate query to the entry window, because the list already tells me the outcome. Resetting m_exiting matters so that a later close behaves normally. The test should check that close() returns false, the frame stays visible, the same child and typed value remain, and no ini file exists. After answering Yes, close should succeed and the ini file should be written.